The hard-stream test and the soak test each build the same live display setup by hand. Each declares its own serial port fake, clock, prompts, a one-port list, two gauges and a chart sized 401 by 353, then starts monitoring. Both also carry an identical copy of the one-port list class. This duplication should go, so that both tests share one definition of the running display and cannot drift apart.

In the garbage-in-pieces test I declare a FakeSerialControl, FakeClock, FakePrompts, an anonymous-namespace OnePort that reports only index 0 as checked, two GaugeWidgets, and a StripChartWidget resized to 401×353. I then build a LiveMonitor from all of them and call mnuStartClick. The soak test does exactly the same thing. I want one shared DisplayRig that owns these objects and leaves the monitor started. I will also delete OnePort from both files, since the rig will carry its own equivalent.

Rather than rewrite every use in the test body, I bind local references (port, prompts, elevation, azimuth, chart, monitor) to the rig's members. That way the rest of the test, starting with the first deliver and the QCOMPARE on trace(0).appended() equal to 1, reads unchanged. Members are constructed in declaration order, so the rig has to declare the fakes and widgets before the monitor for the monitor to receive live references. The first assertion should still hold, which means the rig must resize the chart and start monitoring before any bytes are delivered. Whether the rig lives in a shared header or is placed next to these tests still needs a check when I add the include.